A call to a user table-valued function cannot pass DEFAULT for an argument, though SQL Server allows it. For example, SELECT * FROM dbo.f(1, DEFAULT) should use that parameter's declared default value. If the parameter has no default, it should raise error 201. Also, the argument-count errors should name the function the way the call writes it.

Today BoundSource stores `arguments` as a pointer to the TableRef's own vector of ExprPtr. The binder binds each of those in the caller's scope. EmitFunctionCall and EmitInlineFunctionQuery then read that vector directly. The parser would probably not even accept DEFAULT inside the call's argument list, and a pointer to the written arguments gives no place to put the parameter's default expression in its place.

My plan is to have the parser keep DEFAULT as a marker Expr, of Function kind with the text "DEFAULT". In FunctionSource, I swap each marker for the parameter's defaultValue, or throw 201 when there is none. BoundSource then needs a vector of const Expr* that it fills itself, not a pointer into the ref. StringSplitSource fills it from the ref's arguments, and the translator loops change to match. The APPLY perRow check should read s.arguments, so a default counts and the marker does not.

Tests should cover DEFAULT on an inline function and on a multi-statement function, error 201 when there is no default, and the 8144 and 313 messages naming the function as the call writes it.